The employee window still opens slowly because several larger pages are built up front. Only General and Holiday should be built at open. Every other page should be built when first shown or needed, without losing anything a load puts on it or a save reads from it.

In buildPages, LazyPages builds only some pages on first show, and the comment limits these to pages of a few boxes or one list. Building all fourteen pages takes most of the window's opening time, so deferring only the small ones leaves much of that cost. General has to stay eager because it is shown first. Holiday has to stay eager because it is the widest page and sets the window's width. Building Holiday later would probably make the window resize when that tab is opened. Every other page can go through the later helper.

This means a save now reads more lazy pages, namely every page that holds fields of the Person row. Each of those accessors has to build its page, and the enum comment in the header has to say so. A stored employee's Job Details and Benefits pages are probably best built during the load itself, and I still need to check why they need that. Tests should cover two cases. Saving without opening a tab must keep every Person field. The pages built during a load must show the loaded values.